When the settings file cannot be written, for example because something else sits at its path, Spinalyst loses the user's choices without saying so. Changing the statistics page, accepting the random-source dialog, picking a language at start, or quitting all look as if they worked. The user should be told, in their chosen language (text record 125). During a session this should be a quiet status-bar note, not a dialog on every click. There should be exactly one warning when the window closes. While this area is being touched, the cryptic T-prefixed window and dialog class names should get readable names.

The main window and the start dialog persist choices through `Settings` as the user makes them, while the random-source dialog is only handed a `const Settings&`. I need to check how each call site treats a failed write. The symptom, nothing said to the user, suggests the failure is either ignored or never surfaced past `Settings`. To test a failure reliably without relying on permissions, I can make a directory where `spinalyst.ini` should be. A file write to that path then fails on any platform.

I don't want a modal box for every failed write. Clicking a statistics page button such as `sbStat3` writes immediately, and a warning each time would make the program unusable while the disk problem persists. So the plan is two levels. Each failed write during the session puts the translated record 125 on the main window's status bar. A single warning is raised when the window closes, because that is the last point where lost settings still matter to the user. That close-time warning must fire once, even if several writes failed. A test can't sit through a blocking message box, so warnings need to go through a replaceable hook. The test can collect them into a list, then reset the hook to nothing afterwards.

The start dialog is a special case. It runs before the main window exists and before any language table is loaded, and its captions are hard-coded English or French. So it shouldn't try to phrase the error itself. I'll have it remember that a write failed when the language combo changes, and expose that so whoever opens it can report the failure once translations are available.

The test should pin down several things. After clicking `sbStat3`, the status bar reads "Settings not saved", taken from a test language file that defines only record 125. After clearing the status bar and accepting the random-source dialog through its test driver, the same message appears again, so that second write path is covered too. No warning is collected while the window is open. Exactly one warning, with that text, is collected after close. Separately, a `StartDialog` built on the same broken path reports a write failure after switching `cbLanguage` to index 1.

The renames go alongside: `TfrmMain` becomes `MainWindow`, `TLoginForm` becomes `StartDialog`, `TdlgRndSrc` becomes `RandomSourceDialog` and `TdlgNewCroupier` becomes `CroupierDialog`, with members given descriptive names. Object names such as "cbLanguage", "btOK" and "Sourcealeatoire1" stay as they are, because tests and saved layouts look them up by those strings. Every existing test that constructs these classes needs updating to the new names, including the draws tests and their `CroupierDialog::SetNextAnswer` calls.